A file that another program writes to constantly, such as a log, keeps the editor busy. Each settle delay is pushed back by the next write, so the file may never be looked at while writing goes on. Each change also brings its own notice. The file should still be reloaded during steady writing, and the user should be told once per burst of changes, not every time.

Right now soon() and soon_all() restart the settle timer on every notification from QFileSystemWatcher. A file written ten times a second keeps pushing that timer forward, so the look never happens until the writing stops. I only start settle when it is not already active, so the first request in a quiet period fixes the deadline. Later requests just add their path to requested. Separately, each reload tells the user, and for a log that means a message per write.

For that I add first_of_burst(path) to the header, backed by a QHash<QString, QElapsedTimer> keyed by path. A change counts as first when the path has no valid timer or more than burst_ms has elapsed since the last change. The timer restarts on every call, so a steady stream stays one burst. The caller still needs a look to make sure only first-of-burst changes produce a message. A test should feed changes closer together than burst_ms and check for one notice, then wait longer and check for a second. It should also check that settle fires during continuous writes.